Loading a rule set that needs text-encoding conversion peaks higher in memory than it should. The sorted key list from grouping is still held while the conversion runs, and that can cause needless out-of-memory failures on large rule sets. Peak memory should drop with identical results.

Right now the load path builds `order` from `fresh.GroupRuns()` and passes it to `Freeze`. Because it lives until the end of the enclosing block, it stays allocated while `PreparePass` converts the text, and that step can already fail with `kOutOfMemory`. Putting `order` and the `Freeze` call in their own block frees the keys before the conversion starts. I prefer that to clearing the vector by hand, because `order` is const and a scope makes the lifetime plain. Behaviour does not change: `Freeze` gets the same arguments and `ownIndex` is computed before it as it is now.

The grouping that probably feeds `GroupRuns` has the same issue. `GroupKeys` sorts into a temporary `all` and then push_backs one representative per group into `sorted`, so two full vectors are alive at once. I'll sort straight into `sorted`, compact the representatives in place, resize, and shrink when fewer than half the slots are used. Tests should check that each group's representative is still the smallest key index and that the sorted output matches. They should cover no keys, all distinct keys, all equal keys, and keys longer than eight bytes that share a prefix.